The about-summary tests hide the call they exercise behind a small local helper named Summary. That helper only forwards a settings object and a fixed current directory to SummarizeSettings. A reader has to jump to the top of the file to see what is being tested and with which directory argument. I want each assertion to show the real call it checks, so the tests read on their own. Behaviour and expectations for the directory, thumbnail and watermark summaries must stay exactly as they are.

Today the test file has an anonymous-namespace helper, Summary(const GrabSettings&). It returns SummarizeSettings(settings, kCurrentDirectory). The Directory, Thumbnail and Watermark tests each read one field of its result: directory, thumbnail or watermark. The helper adds nothing but a hidden argument. The Directory test in particular relies on that argument, because the default ".\" directory is expected to summarize as kCurrentDirectory. With the call hidden, that link is easy to miss.

I'll delete the helper and write SummarizeSettings(s, kCurrentDirectory) directly at every call site. I'll keep kCurrentDirectory as the named constant in the anonymous namespace so the directory string is still defined in one place. I considered leaving the helper and just renaming it, but the point is to show the real function and both of its arguments in each expectation. The extra length is small. In the Directory test, one assertion gets long enough that I'll wrap it and keep the comment about the default ".\" next to the expected value.

Nothing else in this file has to change. The expected strings, the case tables and the loops stay the same, so the tests should pin down exactly what they did before: the directory summary for the default, for ".\\grabs", and for clipboard storage, plus the thumbnail and watermark texts per case. I should check that no other test in the file still calls Summary, since removing it would break the build there.